The sector grid misbehaves when a level has enormous coordinates, up to the largest float. A box reaching that far asks for more cells along an axis than an integer can hold, and the count is converted to an integer before it is capped, which is undefined behaviour. Boxes flat at a huge coordinate leave an axis with no extent, so cells come out zero-sized. Points on the grid's far face can be dropped. The grid should still build for any finite coordinates and still list every sector whose box holds a point, because lookups depend on it.

Today the constructor computes each axis's cell count as the ceiling of extent over size. It resets non-finite or sub-one values to one, then casts to std::int64_t, and only afterwards takes the minimum with 1 << 12. With a box from 0 to 1e30, or from minus to plus the largest float, that ceiling is far beyond the int64 range, and the cast itself is undefined before the cap ever applies. The per-sector index lambda has the same flaw: it floors (v - origin) / cellSize, casts to int64, then clamps. So a huge or NaN quotient is converted before it is limited.

The fix is to do every limiting step in double and convert only a value already known to fit. For the cell count I clamp the ceiling to the range 1 to a named per-axis maximum of 4096, the same cap as 1 << 12, and fall back to 1 when it is not finite. For indices I add one CellIndex(axis, v) helper that both the sector boxes and CellOf use. It floors the quotient, takes 0 unless the result is at least 0, so NaN lands at 0, and caps it at the last cell index as a double before the cast. Sharing a single formula matters: a point and a box must agree on which cell a coordinate falls in, or a sector could be missed.

The second problem is zero-sized cells. The grid bounds are probably the sector boxes widened by kSlack, but at coordinates near the largest float adding 0.001 changes nothing. A level whose boxes are all flat at such a coordinate then has zero extent, and extent over cells gives a cell size of 0. Dividing by it yields infinities or NaN. When the size is not positive I set it to 1.0. Any size works, since one cell holds everything on that axis.

The same lost slack breaks CellOf. It rejects a point whose cell index is at or beyond the cell count, so a point exactly on the far face is treated as outside. Normally that face lies a slack beyond every box, so nothing is lost. At huge coordinates it can be a box face, and a sector holding the point would be missed. I therefore store the far bound as m_end beside m_origin and test the coordinate directly: inside means at least the origin and at most the end. A NaN fails that test and returns false as before. The index then comes from CellIndex, where the cap puts the far face in the last cell. The header gains m_end and the CellIndex declaration, and its comment on the double fields needs rewording.

I keep the rest as it is: the loop that shrinks the grid while the total exceeds 4 * n + 64, the kMaxCellsPerSector fallback for sectors covering too many cells, and the cell numbering. With counts capped at 4096 per axis, the running product stays well within int64.

The test should build a small ordinary level and give two sectors huge boxes. The cases are a box reaching 1e30 along x, one spanning every float, one far off on every axis, one flat at the largest float, and one that is a point at the most negative float. For the huge box's corners and midpoint, an ordinary point, and every sector's corners, the candidates must be sorted and must contain every sector whose box holds the point. The midpoint of a box far off on every axis overflows to infinity and should simply find nothing rather than crash.